Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some long assertions wrap in ways the formatter would not produce. Short function bodies and switch cases sit on one line where the style puts them on separate lines. Every later edit to these tests carries unrelated whitespace noise, and a formatting check in review or CI would flag them. The tests need to be brought into line with the project style without changing what any test asserts. That includes the script-driver tests for text handling and error reporting.

The script-driver test file has two tests whose assertions drift from the house style. KeepsTextsExactlyAndReadsEveryControlKind passes a long multi-line script string to Run and compares the output against an expected string. The call is aligned under the opening parenthesis of EXPECT_EQ, which pushes the concatenated literals far to the right. ReportsItsOwnErrorsWithTheLineNumber has four RunExpectingError comparisons that sit on single lines, and three of those lines are too long. The behaviour is fine. The problem is only layout: the column limit is exceeded, and the wrapping differs from what the formatter emits.

I plan to reformat to the formatter's output rather than hand-tune. For the first test that means breaking right after the opening parenthesis of EXPECT_EQ. Run's argument and the expected string then each start on an indented continuation line, and the adjacent literals are re-indented to line up under Run's argument. For the error test, the first comparison about "unknown command fly" appears to fit and stays as it is. The other three split after the comma, with the expected message aligned under the first argument. I could shorten the messages or pull the scripts into named variables, but either would change the test text itself. A pure reflow keeps the review trivially checkable.

The hard constraint is that no string content moves. The adjacent literals must keep their exact characters, including the leading and trailing blanks in " two  blanks " and the escaped \\n in the Memo1 line. The reflow only moves line breaks between literals, never inside one. The same goes for the sibling files. One script literal there is split in the middle of "EditROISizeY 1\n" into "...EditROISizeY " and "1\n". That is legal because adjacent literals concatenate, but I will double-check that the space lands before the break. Switch cases are expanded one statement per line. A one-line GaussianCdf gets a braced body. A single-line nested for gets its body moved to its own line. None of these changes semantics.

No new test is needed. The existing assertions are the check: after reformatting, every test in these files should pass unchanged. A formatter dry run over the touched files should then report nothing further. That confirms the layout matches the configured style rather than my own guess at it.